When the window is closed, scans that never got saved to a file are silently lost. This happens when a write fails or is still pending and then drops a scan. Closing should warn the user and let them cancel, so unsaved scan data isn't discarded without notice.

Right now closeEvent drops pending reads, and if fileTasks_ is still writing it sets closingAfterWrites_ and ignores the event, probably so the close is retried once the writes finish. After that the window just closes. No check is made for scans that ended up without a file. The check has to come after the isWriting branch: only once the writes have ended is it known which scans they left unsaved. So I'm adding a confirmation guarded by !endRequested_, letting a forced or programmatic end skip the prompt. If the user declines, I clear closingAfterWrites_ so a later write completion doesn't reopen the close, and I ignore the event.

To know which scans lack a file, the file-task side needs to see the names scans claim. In the constructor I hand scanHandler_->fileNameClaims() to fileTasks_->claimNamesIn. That ScanHandler accessor probably has to be added, along with userAgreesToLoseScans. Tests should pin down three cases. Declining keeps the window open and resets closingAfterWrites_. A close while writing defers the prompt until the writes end. Having no unsaved scans closes without asking.